When the firmware catalogue is cut short by an XML error, or holds no entries at all, the tool says nothing about it. Each adapter is then just reported as having no matching firmware file. That hides the real cause from whoever reads the event log. The catalogue-level problem should appear as a warning in the log and be recorded among the run's gaps, once per run. A catalogue read in full with entries should produce no such warning.

Today the catalogue reader loops over `xmlTextReaderRead` while it returns 1 and then quietly stops, keeping what it has found. An error result and a document with no entries both leave only the per-adapter lookup failure behind. The event log test that appends across runs expects exactly that: each run writes one `[ERROR]` line, "For 0000:03:00.0 no matching firmware file in XML". I want the reading pass to remember what went wrong with the catalogue as a whole. That is either the line and message libxml2 stopped at, or that it "holds no entries; nothing is offered". The catalogue hands this out once, so the lookup logs one `[WARNING]` and notes one gap. It should not repeat this for every adapter or every pass, which is why I keep it as a told-once problem rather than logging at each lookup. An empty file needs care: libxml2's last error for it is misleading, so I treat it as "no entries" instead.

This event log test uses a machine whose catalogue has no entry. Each run should now write the warning about nic_fw/NICFWData.xml holding no entries, and then the existing error line, both in the same timestamped format. I rework the regex so the timestamp part is shared, and require that pair twice after the earlier content. Separate catalogue tests should pin down the broken, truncated, empty and comment-only cases, plus a whole catalogue that gives no warning.